The property panel edits only a fixed handful of the chart control's settings: the title, four colours, the border, the line width, width, height and AutoSize. Every other setting the widget exposes, such as the fonts, Delay, BaseStep and the scale margins, cannot be changed there. Each new setting also needs hand-written panel code, so the panel keeps falling behind the widget. I want the panel to offer every designable, writable setting of the widget, with an editor that suits its type and its unit. It should always show the value the control actually keeps, including after a value is refused.

Today the panel builds each row by hand. There is a line edit for Title that commits on Return, and four colour buttons that go through `colorButton` with ucTesmo member-function pointers and a packed-int colour conversion. BorderStyle is a combo box with two hard-coded items, DrawWidth a spin box clamped to 0–50, Width and Height spin boxes up to 40000 twips in steps of 300, and AutoSize a checkbox. Every write goes through `apply`, which catches `tesmo::Error` and emits `failed`. `refresh` copies six getters back into six member pointers. Anything else the control has is simply missing, and every new setting means more members, another lambda and another line in `refresh`.

TesmoWidget already describes its settings as Qt properties, so the cure is to drive the panel from `tesmo::TesmoWidget::staticMetaObject`. Starting at `propertyOffset()` leaves out QWidget's own properties. Of the rest, I keep those that are designable and writable. Each kept property gets an editor struct holding the property, the widget and a `show` function. `refresh` then becomes one loop that reads each property under a QSignalBlocker and hands the value to `show`. I prefer this to adding the missing rows by hand, which is what the present code invites. Hand-written rows would drift again, and they would repeat the ucTesmo pointer plumbing the widget's properties already wrap.

Editors follow the type. An enum property gets a combo box filled from its QMetaEnum, with the value stored as item data. It is matched back with `findData`, so the enum must be registered with the meta-object; I need to check that it is. Bool gets a checkbox. Int and Double get spin boxes whose suffix comes from a small name-to-unit table: ms for Delay, px for DrawWidth, twips for the sizes and scale edges. QString gets a line edit committed on `editingFinished`, so leaving the field also commits, not only Return. QColor gets a button showing a swatch and the colour name that opens QColorDialog. QFont gets a button showing family and point size that opens QFontDialog. Any other type gets no editor. The picture keeps its own load button, and About stays as it is.

The old bounds, such as 0–50 for DrawWidth and 0–40000 for sizes, were the panel guessing the control's rules. I widen the spin boxes to the full int range and a large double range, and let the control decide. After each write, `write` calls `refresh`, so a refused value snaps back to what the control keeps instead of leaving a stale number in the box. Whether the property setters report errors themselves, and how, needs a look on the widget side. The panel no longer wraps them, and `failed` is now emitted only by the picture load, with the bare description.

Other code has to fit. The header loses the six member pointers, the `apply` template and `colorButton`, and gains the Editor struct, `addEditor`, `write` and an `editors_` vector. Views that keep their own Delay or BaseStep boxes should follow the widget's `settingsChanged` signal, so a value set in the panel shows up there too.

A test should pin down a few things. There should be exactly one row per designable, writable property of TesmoWidget, with none of QWidget's. An enum combo box should round-trip every key. Writing an out-of-range number should leave the editor showing the control's kept value. Colour and font buttons should display the current value after `refresh`. A property newly added to the widget should appear without any panel change.